Importing local books can write over, or offer to replace, files it should not touch. An EPUB's extracted text shares a name with a plain ".txt" file, yet an import only guards the one file name it writes. Two running imports can therefore land on the same file, and importing a text file that matches another book's extracted text asks to "overwrite" that other book. Also, when naming the stored copy fails after the book was announced, the book stays listed and its files stay on disk. Each import should get names no other file or running import holds, and a failed one should leave nothing behind.

Today `_importLocalFile` reserves only `targetPath` in `_busyTargets`. An EPUB also writes its extracted text at `targetPath + ".txt"`, and that name is never reserved. So an import of "x.epub" and a concurrent import of "x.epub.txt" each see their own target as free and both write "x.epub.txt". The collision checks are spread out and differ from each other. `_targetFor` treats a name as usable when it is empty or a book's own file. Its "(n)" loop checks the EPUB's text only against files already on disk. A separate else-branch redirects an EPUB only when its text name holds a user's file, so text belonging to another book is written over.

The overwrite prompt is the second problem. When the target is occupied and `BookFileRecords::ownerOf` finds an owner, the current code offers replacement whenever the source is not that same file. But the owner can be an EPUB whose extracted text merely carries this name. Replacing it would delete another book's text in place of a copy of this book. Only the book's own stored copy, the first of its `localPaths`, should lead to the prompt. The same-file case, where a book's stored copy is imported over itself, should keep its "already exists" toast.

I want one notion of which files an import will name, taken from `BookImport::storedPaths(target)`: the target, plus the extracted text for an EPUB. It drives three things: a single `_free(paths)` test against both disk occupancy and a new `_reservedPaths` set; `_reserveTarget` and `_releaseTarget`, which add and remove every such path; and the cleanup in `_overwrite`, which now matches owned files against the same list instead of hard-coding ".txt". `isEpub` then has no users here. `_targetFor` becomes only the "(n)" search. The caller uses the plain name when `_free` passes and otherwise asks for the next free name. I considered reserving more entries in `_busyTargets` instead, but that map is keyed by the name sources wait on. Putting text paths in it would make unrelated sources queue behind the EPUB, so a separate set fits better.

For the failure path, when naming the copy throws after the book was recorded, I call a new `_withdraw`. It clears `_handOver` if it points to this book and tells each `FileManageEvent` member through `convertBookWithdrawn`. It then flushes Preferences before `BookImport::discard` removes the files. That order matters: a kill between the two leaves only unrecorded temporary files, which the comment says the next start removes, and never a record pointing at missing files. `FileManageEvent` needs the new callback, and `BookImport` needs `storedPaths` and `discard`. I still need to check that each listener removes the book from its list and that `discard` deletes exactly the import's own files.

Edge cases. The plain name may be free while its ".txt" twin is reserved by a running import, and that must redirect. An occupied target with no owner goes straight to a new name, as before. An occupied target owned as another book's extracted text must now redirect, not prompt. When an import finishes, `_releaseTarget` must drop every reserved path before re-running the waiting sources, so a waiter does not see its own stale reservation.

Tests should run an EPUB import alongside a ".txt" import named after its text and check that they get distinct files. They should show that a text file matching another EPUB's extracted text gets "(1)" and no overwrite prompt, and that a real duplicate of a book's copy still prompts. `_overwrite` should remove only the stored paths the owner records. After a forced naming failure, the book should be gone from listeners and from the flushed preferences, with its files deleted.